Typing "-0" or "0.000" into the labour cost field over a saved 0 makes Close Project ask about unsaved changes, although the amount is unchanged. The unsaved check should compare amounts, not how they were written, so nothing is asked and the file stays untouched.

TProjectSession::CustomerUnsaved compares the typed customer fields one by one. For LaborCost, though, it memcmps the raw bytes of Project_->LaborCost against CustomerOnFile_.LaborCost. A typed "-0" probably parses to negative zero, which has the sign bit set, so its bytes differ from 0.0 and the project counts as changed. The bytes comparison probably exists so that NaN equals NaN, where a plain == would call two NaNs different forever. I keep that by treating cost == onFile, or both being NaN, as unchanged. This makes -0 equal 0 and still avoids the NaN trap. It needs <cmath> for std::isnan. "0.000" probably parses to the same bits as 0 already, but the test should cover it anyway.

A test should open a project saved with labour 0 and type "-0", then "0.000". Close Project must show no box, and the file's bytes must stay the same. Typing "0.5" must still bring up the unsaved prompt.